Painting a scene whose meshes have not changed still costs more than it should. The cache of meshes drawn in full files its entries under the object's id string, so every lookup compares strings. Pruning asks a callback about each entry's id. Dense meshes keep no fills beside their preview polygons, so those fills are probably made again on every paint. Modifier preview entries are probably pruned along with vanished scene objects and rebuilt. Repainting an unchanged view should reuse everything it can, for full and dense meshes alike, without ever showing stale fills.

Today each Entry of the mesh paint cache lives in a std::map keyed by std::wstring id, so every lookup during a paint compares strings. dropMeshPaintDataUnless walks the map and calls a std::function predicate on each id. The fill inputs (mode, lighting, selection, material, slots, active slot) are loose fields on Entry, and refreshEntry compares them inline. The dense caches have their own string-keyed maps, and a PreviewSlot holds the MeshPreviewEntry and its servedInScope but no fills, so the dense path probably recomputes fills on each paint.

I'll key entries by the integer objectCacheKey of the id in an unordered_map. Pruning becomes dropMeshPaintDataNotIn, which takes an ascending vector of keys the caller builds once; each entry can then be checked with a binary search instead of a callback, and the header loses its std::function dependency. I'll lift the fill inputs into a FaceFillInputs struct with areFaceFillsCurrent and keepFaceFillInputs, and declare them in this header so the dense preview slot can keep its fills under exactly the same rule rather than a second copy of the comparison. One rule stays: fills are never current for an object whose materials read texture files, because the record cannot tell whether those files changed.

Modifier previews are not scene objects, so a keep-only-scene-keys prune would throw their entries away on every pass. Entries therefore carry an ofModifierPreview flag. Pruning skips them, and the preview drawing drops them itself when a preview goes away. I still need to check how objectCacheKey derives its integer, in particular whether two ids can share a key. Every caller of the old predicate form must switch to building a sorted key list, and any file that got <functional> only through this header needs its own include.

Tests should cover these cases. Changing any single fill input invalidates the fills. A texture-mapped object always refills. A view change clears fillInputs.valid. Pruning keeps listed keys and modifier-preview entries and drops the rest. Clearing the cache still zeroes its counts.